The render tool's entry file doesn't match what the project's formatter produces. The candidate-plugin list in `defaultPlugin` and the `--list-presets` command registration in `main` are wrapped differently from how the formatter lays them out. I want the file to read exactly as the formatter writes it, with no change in behaviour, so that formatting runs leave it untouched and later diffs show only real edits.

Two places in this file are out of step with the formatter. In `defaultPlugin`, the `juce::Array<juce::File>` of candidates is built on one long line, with a continuation aligned under the opening brace. In `main`, the `--list-presets` command is passed to `app.addCommand` with its lambda squeezed onto a second line. The formatter probably wants the braced initializer broken right after the opening brace and indented as a block. For the command, it probably wants the argument list wrapped after the opening parenthesis, with the lambda body on its own lines, the way the `--help` command already looks. Rather than hand-tune these spots, I'll apply the formatter's exact output. Other source and test files probably get the same treatment in this pass.

The one real risk is changing meaning while moving tokens around, so I'll check the result closely. The candidate order has to stay the same, since the search looks through the list in order: the `lib/vst3` folder next to the executable's parent first, then the executable folder, then the built path, and after those the host VST3 folders. The `--list-presets` command keeps its name, syntax, description, empty long description and the lambda that prints `presetListText()`. To confirm, the tool should build cleanly, the existing tests should pass, and running the formatter again should produce no further changes to this file.